In the Ethernet Setup window, an operator can edit a cell in the port table and commit it, but the edit can be lost before it is saved. A reply that arrives from the unit in the meantime, such as the answer to an earlier upload or a routine port-table read, writes its value over the operator's. The operator then saves a value they never chose, or has to notice and retype it. A committed edit should keep the operator's value until it is saved. Replies should still refresh every cell the operator has not touched. While in there, bring the file's layout in line with the project's brace and line-length style.

Today `EthernetSetup::setPortCell` forwards every incoming value straight to the grid through `grid()->setCell`, with no regard for what the operator has done. Replies from the poller, whether the initial `requestPortTable` reads or answers to uploads still in flight, all pass through it. When the operator commits a cell, `cellCommitted` records the row's port in `m_uploadList`. Nothing stops a later reply for that row from rewriting the cell. By the time `save` reads `m_cells` to build the upload, the operator's value may already be gone.

The cell model already knows which cells hold unsaved edits. `save` ends by clearing marks, through `g->clearMarks(true)` when the grid exists and through `m_cells.clearMarks()` otherwise. So marks are the record of "committed but not yet sent". I still need to confirm where marks are set, but it is probably on commit. The fix is to return early from `setPortCell` when `m_cells.marked(row, column)` is true. I also want a short comment there explaining why a reply must not undo an unsent edit.

I put the guard in `setPortCell` rather than in `CellGrid::setCell`. CellGrid is a general widget, and other grids and its own test rig use it. Whether a reply may override an edit is a decision for this window, not for the widget. I also considered pausing port-table polling while edits are pending. That is too coarse: untouched ports would stop refreshing, and it would need extra state that the marks already provide.

The guard works per cell, not per row. If the operator changes one column of a port, the other columns still take fresh values from replies. After `save` clears the marks, replies update those cells normally again. One difference from today: the new check runs before the grid lookup. Even with no grid, a marked cell is skipped, which matches the old behaviour, since the function did nothing without a grid. Cells the operator only opened and left without committing are presumably unmarked, so replies still reach them. I should confirm that cancelling an edit leaves no mark behind.

The rest of the work is layout. Opening braces move onto the signature line, and long calls and conditions wrap at about a hundred columns. That covers the `FormWindow` construction, the `setColumn` call, the `askYesNo` prompt and the `portUploadList` loop. The if/else at the end of `save` is split across lines. Behaviour in those places stays the same. The test files for the cell grid, the Ethernet window and cell normalisation get the same treatment, so the style is consistent.

A test for the behaviour change belongs with the other Ethernet window tests. It should open the window from the menu and let the port reads fill the table. Then it commits a new value into one cell, for example by choosing a list item or typing into the text editor. Next it feeds a `NET PORT` reply for that row with a different value in that column. The test should check three things:
- the committed cell still shows the operator's text, while another column of the same row does take the reply's value;
- after confirming `save`, a further reply does update the formerly edited cell;
- the upload sends the operator's value.